The tests that simulate an unreachable download site are flaky when test programs run in parallel. They find a free loopback port by opening a server, reading the port and closing it. Another process can take that port before the download is tried, so the "site is down" case sometimes connects instead of being refused. These tests need a refused port that stays refused for the whole test program.

Today the unreachable test, and the dialog and main-window tests with their own fermitaPordo helpers, all do the same thing. They open a temporary QTcpServer on localhost port 0, read the port, close the server, and use "127.0.0.1:port". Nothing holds the port once the server closes. A parallel test can bind it, and then the download talks to a stranger. That makes the "site is down" cases racy. I'll put one shared helper in testilo, fermitaAdreso. It keeps a QTcpSocket, parented to qApp, bound to localhost with DontShareAddress and never listening, for the whole run. No one else can bind the port, and the kernel answers a connect with a reset. If the bind fails, the helper fails the test through QTest::qFail with the error string, and it still returns the port string afterwards. It is a static, so every caller in the program gets the same port. The two copies of fermitaPordo go away in favour of it.

In the unreachable test I also want to pin down that the address really refuses. I'll connect a plain QTcpSocket to the port parsed from the address and require that waitForConnected within 5000 ms fails with ConnectionRefusedError. That way a timeout or a successful connect can't pass silently. Then I check that elsxutas returns 1 and that the old translation file on disk is unchanged.